In the wave-load figure's resultant sketch, a tide level that lies within about a text height of the resultant's level produces overlapping ink. The resultant's stroke can run through the tide level's text, the tide stroke through the P text on the force arrow, and the tide mark over the resultant's level text. The sketch's texts should stay legible in these cases. Each text should stay on its stroke where it can, and otherwise move away from the nearby level, not always upward. Texts that are already clear should stay where the columns put them.

Today draw_resultant_sketch mixes drawing and labelling. The P text goes down straight after the force arrow with no placement at all. The resultant's level text is placed before the seabed stroke exists. The tide level's text is placed after the levels' texts but can only move left along its stroke or up. Both of its moves run through clear_label_shift, with one_way set. sketch_level_text places a level's text with place_level_text, moving it right along the stroke by kSketchLevelAlongCells or up by kSketchLevelFreeLines. Upward is its only free direction.

There are two causes. First, a text can only avoid ink that is already recorded. Whatever is drawn after it, such as the resultant stroke after the tide mark or the seabed stroke after the level text, is invisible to the placement. Second, "up" is wrong when the close level lies above. A tide level just over the resultant pushes the resultant's texts up into it. What each text needs is to leave its stroke away from whichever other level is nearest. So I'll reorder everything: all strokes, arrows, hatching and the tide mark go down first, then the texts. A small helper will pick the free side from the nearest of seabed_y, resultant_y and tide_y, defaulting to up when the nearest lies below or no other level differs. Each text then goes through the same level-text rule, with underline and leader when it leaves its stroke. Splitting placement from drawing lets me place against one ink set and draw with the real kit.

The P text becomes a placed text too. Hanging under the force arrow, it has to clear the arrowhead and the lever arm's tip. sheet_arrow probably records only the shaft in the ink, so I'll also note the head's two sides, half kArrowHeadWidth either side of the shaft, from the tip back kArrowHeadLength. A zero-length arrow just skips that. The P text also needs a slightly longer along-reach than a level text, so it gets its own constant of three cells. The tide text's "left, one way" moves go away. kTideTextFreeLines is dropped, and the tide text uses the common free-lines limit with its own along-reach.

There is one awkward case with still water. The columns put the lever arm through the blanks between the tide level's name and its value. If the arm counts as ink, the tide text slides along past it even though the text reads fine where it is. So when the arm's x falls inside a blank, a quarter cell clear of the characters either side, I'll place the text against a copy of the ink without the arm line, with along_reach set to zero. That way the text moves up or down only. I accept that place only if the resulting box is clear of that arm-less ink. Otherwise I fall back to the normal rule with the arm counting. Erasing the arm by exact endpoint match is fine, because I build that InkLine from the same integers that the arm arrow uses.

Edge cases: kit.ink being null still has to draw each text unmoved. place_sketch_text will return an empty place in that case. A text at the seabed, with the resultant far above, now moves down rather than up. The tide mark's own shift still runs before the texts, so they keep clear of it. The lever arm's text still goes last.

Tests should pin exact coordinates. Without still water, the H.W.L. just under the resultant should hang below its stroke while P and -11.000 stay put. With still water, the H.W.L. just over the resultant should push P and the resultant's level text down while the tide text stays. With the arm in the tide text's blank, the text should keep its column and drop under the resultant's stroke. I also want the random-section regressions where an L.W.L. sits close above or below the resultant.